brivon-cli can read, export, report on, download and recover measurements, but it has no way to check a lighting survey. Users want to take a memory list file, lay its records over a rows-by-columns grid and get the average, minimum, maximum and uniformity figures. They also want a pass/fail verdict against a required illuminance and uniformity, carried in the exit code so scripts can act on it.

The dispatcher in main reads the command word and hands off to runRead, runReport, runDownload, runRecover and the others. Anything it does not recognise falls through to printing kUsage and returning kExitUsage. So "survey" today just prints the usage and exits 1. The command's work belongs in its own runSurvey, declared with the other run functions, taking the same Arguments as runRecover. It needs no argc/argv because it only parses options. Here I only route to it and document it. Options go through parseSurveyOptions, with a separate kSurveyUsage for survey-specific errors.

The general usage text gains the survey line, which is long enough to wrap onto a continuation line covering --required, --uniformity, --area and --csv. That is why I restructure kUsage, moving the "=" down onto the line of the first string so every entry lines up. Its wording should match kSurveyUsage exactly. Tests should pin down the exit codes. A met requirement, or no requirement at all, gives 0. A failed requirement gives the new kExitRequirementNotMet, 5. A refused input, such as an over-range record or a grid whose size differs from the number of chosen records, gives 2 and must write no files. An unknown or malformed option gives 1, with the usage printed to stderr.